Several export-window test fixtures each carry their own copy of the same UI-driving helpers: finding a named control, clicking a button, answering a file dialog, and checking one folder in the selection window. Some also repeat the same Netscape and Opera bookmark sample text. The copies can drift apart and make every new window test longer. Each test file should rely on one shared set of helpers and samples instead.

In this test file the fixture defines a templated Find that looks up a child widget by object name and flags a missing one with EXPECT_NE. It also defines Click, which finds a QAbstractButton and clicks it, and SelectOnly, which locates the SelectionWindow child. SelectOnly matches the folder text recursively in TreeView1's model, asserts exactly one hit, sets it to Checked and then clicks Command2. The bookmark-files, file-to-favorites and menu-page tests carry near-identical copies, and two of them also have a PickFile that queues a file-dialog answer. I'm moving all of these into a support header as free functions in the test namespace. Since PickFile no longer lives in the fixture, it has to take the AnsweredDialogs explicitly. The other files also declare `using test::PickFile`, so I'll add the same using line here even though this file doesn't call it yet. Each file then keeps the same call syntax for Find, Click and SelectOnly through using-declarations.

WhatCaption stays in this fixture because it is specific to this window. I'll still have to check that SelectOnly's ASSERT macros compile in a void free function the same way they did in the member. The shared Netscape and Opera samples go to the support side too, and the other files switch to them. No behaviour should change. The existing window tests passing unchanged is the check, with Find still reporting missing controls by name.